In the options dialog's language list, typing does not change the language. You can click a pack to apply it, but typing the first letters of a language only moves Qt's own selection and does nothing else. The pack should not wait for a click. Typing the start of a language name should select the first matching entry and apply that pack, exactly as a click does. Keys typed quickly should form one word, and a pause should start a new word. There should also be a way to switch this behaviour off.

Right now TLanguageChoice builds a plain QListWidget. Its keyboardSearch moves the current item but never reaches Clicked, so the pack is not applied and OnClick never fires. I want to catch the typed text at the list itself. The simplest way is a small QListWidget subclass, local to this file, that overrides keyboardSearch and passes the string to the owner. I prefer that to an event filter on key presses, because Qt has already turned the keys into text there. The owner then does its own prefix match: it walks the rows and compares with startsWith, ignoring case. When it finds a match it sets the current row, and it calls Clicked only when that row is not already the applied LanguageIndex. That avoids re-applying the same pack and firing OnClick twice.

To group keys into one word, I keep the typed text and a QElapsedTimer in the header. The word is reset when the timer is invalid or has run longer than QApplication::keyboardInputInterval(). Typing is ignored while loading_ is set, when the text is empty, or when the new public AutoComplete flag is false, and that flag defaults to true. A test should check four things. With AutoComplete off, typing applies nothing. With it on, typing the first two letters of the French entry selects row 1, applies French and counts exactly one click. After a pause, typing "e" goes back to English.